The tests for sparse probabilities say more than they need to. The threeRegions helper builds each scaled volume through a nested vector and a second copy. The ranking test checks the three region numbers in three separate assertions, and the note about ties sits on the wrong line. The test files should read tighter: fixtures should state their data once, and the ranking should be asserted as one ordered whole, so that a failure shows the full order. What the tests check must not change.

Today threeRegions keeps a named vector of three volumes. It loops over them, copies each one into a fresh `scaled` vector multiplied by `unit`, and passes that vector to `addVolume` as a span. It does one job in two containers. I can loop by value over a braced list of three `std::vector<float>` instead. Each volume is then a mutable copy, so I can scale it in place with `std::ranges::for_each` and hand it to `addVolume`. The values stay the same, including the NaN in the first volume and the -0.1 in the second, and `finish()` is still called. The file uses `std::span` but does not include it yet, so I add `<span>`. I should still check that `<algorithm>` covers the ranges call; it is already included.

The ranking test checks `first[0].region`, `first[1].region` and `first[2].region` one at a time. If the order is wrong, I get scattered messages instead of one view of the whole order. I'll compare a vector of the three regions with `std::vector<std::uint16_t>({1, 0, 2})`. That says the order in one line and prints both sequences when it fails. This assumes the region field is `std::uint16_t`, so that class template argument deduction yields the same type on both sides; I should confirm that against the header. The tie comment ("20% twice: the lower region first") belongs with the `at(0)` result as a whole, so I move it there.

Everything else stays put. The check `ASSERT_EQ(first.size(), 3U)` remains and still comes before the indexing. So do the 60% check on the top entry and the empty results at voxels 1, 3 and 4. The test must keep covering both units, 1 and 100, and the rule that NaN and negative values carry no probability. Other test files are getting the same tightening, so I'll keep the style consistent with them.